The benchmark data generator gives every day of a workshop the same roll-call time for each class period, and gives every trainee a roll-call sign on every day. Answers are looked up per class period, so the generated data leaves most score rows without credit and the hours unmeasured. I want generated data whose hours can actually be credited and measured.

In addWorkshop, the generator inserts a Course row for each of the Days days and each entry in Periods. Every row carries that period's roll-call time, p.r1. Later, for every day, it inserts a roll-call answer into PSIO for every trainee except one in ten. The present comment says that a second call would make every first answer early. The real problem is a different one. Answers are matched per class period. If the same roll call is set on every day, most score rows end up with no credit, and the hours the benchmark is meant to exercise never get measured.

My fix is to keep the roll call on the first day only. When d is 0, the course row keeps p.r1. On the other days it gets an empty string. The answer loop gets the same guard, d == 0, in front of the existing check on *p.r1 and the t % 10 skip. The two conditions must agree with each other. Otherwise answers would exist for calls that are not set, or calls would be set with no answers. Periods without an r1 still write nothing. The sign counter still adds 2 per period for the other signs. I am not changing the sign counting or the one-in-ten miss rule.

A test should check two things. First, only day-0 course rows have a roll-call time. Second, the number of PSIO roll-call rows is the first day's periods with an r1 times nine-tenths of the trainees. I also update the comment at the top so it explains the new reason.